The COM-port test keeps its own copy of the probe's byte notation (\r, \n, \\, \xNN, with spaces hex-escaped because READ lines split at spaces). Other probes keep slightly different copies. The test's expected text should always match exactly what the probe prints.

Right now ProbeText loops over the bytes itself. It writes \r, \n and \\, uses \x%02x for anything at or below 0x20 or at or above 0x7f, and passes everything else through. The comport probe's own Escape tests c < 0x20 || c >= 0x7f || c == ' '. That gives the same output today, but only because the two conditions happen to line up. The keys probe escapes tab as \t and writes uppercase hex, and the DDE probe also writes \t. So every copy is a chance to drift. The probes are moving to a shared probekit::Escape, and comprobe's READ line will call it with kSpacesEscaped. The natural fix is for the test to call that same function with the same notation, so nothing can get out of step. A second hand-kept copy in the test would keep the drift alive.

The cases I need to confirm are the ones the notations disagree on: tab, space, uppercase versus lowercase hex, and bytes from 0x7f upward. I still need to check that kSpacesEscaped renders tab and space as the test's expectations assume. The updated comment says both are escaped. The test target probably needs the probekit library added in the build, and I should look at that. A small test of the notation itself should pin down both escape and unescape round-tripping on space, tab, backslash and a high byte.